The mixer's best-quality setting is linear interpolation, and it dulls high frequencies and smooths transients on resampled instruments. Users want a higher-quality four-point spline option that they choose through the mix mode. It should still get the ramping and click removal that interpolation gives, in mono and in stereo.

Right now selectRoutineTable picks the interpolating tables whenever mixer.interpolating is set. Otherwise it picks the integer or float tables, split by mono or stereo. mixerInit forces MIX_FLOAT and clears MIX_INTEGER when MIX_INTERPOLATE is asked for, since the interpolating routines exist only in float. A cubic mode has to reuse all of that: ramping, click removal and float buffers. So in mixerInit I make MIX_CUBIC imply MIX_INTERPOLATE before that branch runs. That way mixer.interpolating is probably set the same way, and no second set of integer/float rules is needed. In selectRoutineTable the cubic check has to come before the plain interpolating one. I base it on mixer.mixMode carrying MIX_CUBIC, which will probably still hold after the OR.

The cubic tables and their reads of a frame on each side will probably need first/end bounds on MixArgs. Those belong with the routines, and I still need to check them there. The tests should pin down three things. Each of MIX_MONO|MIX_CUBIC and MIX_STEREO|MIX_CUBIC should select its own table. Whole steps should land exactly on the sample points, and a ramp should come out as a straight line. At the halfway point the weights should be 9/16 and -1/16, which gives an undershoot at a step edge.